The hostile test host cannot exercise recorded actions. When it passes playInfo, the plug-in gets descriptor parameters with no descriptor handle and no read or write suites. Tests therefore cannot check how the plug-in replays or records a descriptor, or how it copes with a misbehaving host. They need a host that can hand over descriptor bytes and offer short, missing or never-ending suites, and they need to see what the plug-in left behind.

Today the hostile host's Quirks can set playInfo, and fillRecord then points descriptorParameters at m_descriptor. That struct carries only playInfo, with no suites and no descriptor handle. The normal filter host is gaining real descriptor support through HostDescriptorSuites, built over its own handle allocation. I want the hostile host to reuse those same suites and not write its own parser, so that the bytes it hands over and reads back follow the same format. On top of that I add the hostility. The Quirks get the initial descriptor bytes, the read and write routine counts, an endless key reader, and a switch that leaves the suites out entirely. In the constructor I copy the suites into member ReadDescriptorProcs and WriteDescriptorProcs, set the counts from the quirks, and null out every routine at or past each count. A negative count clamps to zero. The endlessKeys quirk swaps getKeyProc for a reader that always returns another integer key, which tests that the plug-in bounds its read loop.

The descriptor handle comes from newHandle, so the existing block accounting covers it. fillRecord only allocates it when m_descriptor.descriptor is null, so refilling the record does not leak a handle. Since the dispose callback now drops handles from m_property_handles, a reused address is not mistaken for an old one. A new descriptor() accessor returns what the plug-in left there, or nothing. Tests should pin down that the plug-in never calls a routine past the stated count, stops reading endless keys, runs without suites, and leaves a descriptor that reads back the same.